The test suite has grown rows and cases that repeat what other cases already check. In the power status table, the "full on mains" row probably adds little over the rows around it. Trim such duplicates so the tests stay short and easy to read without losing coverage.

The power status data table feeds lists of "key=value" lines for each supply and expects a four-value record. "no battery" expects {255, 128, 255, unknown}. "low and charging" uses an AC supply with online=1 and a battery at capacity 20 with status Charging. "full on mains" uses the same mains setup, with capacity 100 and status Full, and expects {1, 1, 100, unknown}. The mains-online path and the reading of capacity are probably already covered by "low and charging" and the rows after it. Before I drop it, I still need to check that the status Full case, and a capacity of 100, is covered by some other row or test. If it is not, that mapping would go untested.

The same cleanup applies to the other suites. The command-line table keeps "--help" and "-v" but drops "-h" and "--version". That only works if the "help first" row, which passes "--version", still reaches the right path. The organizer's monthGrid caption check moves into the loop that goes through every month, so the handpicked months are no longer needed. The failed-save test reuses the Fixture, which can now point at a fake store whose saves fail. After this, every remaining row must still pass unchanged.